The scripted AGDI host cannot tell when the driver library shows an error box. Without a sink, a script whose command makes the library report an error still counts as succeeding. Error boxes should count as failures of the command that caused them, so the host exits non-zero and names that command.

Outside the host boundary, this header today defines only a message sink and a setter exported as OrloDriverSetMessageSink. A sink answers a box and so takes it over. That fits when the script asks for sink mode. When it does not, the box goes to the user or the presenter, and the host never learns that an error was shown. I need a second, passive hook that hears every box before it is shown, whoever answers it. It must change nothing about the box.

I declare an observer type here that takes ctx, the number, the kind (0 information, 1 warning, 2 error, 3 question) and the UTF-8 text. I add its setter type and the export name. Passing 0 clears it. I also considered widening the sink instead. I rejected that because installing a sink changes who answers the box.

The rest follows from this. The frame stores the observer under its lock and calls it in DriverMessageBox before the sink or the user answers. The library exports the setter. The host looks it up with dlsym at Load, so an older library that lacks it still works. The script turns error boxes that no sink recorded into failures of the current line. A test should show that an error box without a sink fails the command, and that with a sink it does not.